Several copies of the program can work on the same card file. Today each copy keeps its own picture of the file and overwrites it on save. A card another copy saved can be lost, or two cards can end up with the same code. Saves should keep other copies' cards and refuse a card whose code another copy took in the meantime.

Right now the save button in BitBtn2Click validates the form, encodes it into the slot and the template, refreshes the row, leaves edit mode and then calls db_.Save(messenger_). That writes this copy's whole in-memory table. Any card another copy saved since we loaded is overwritten. The code check in ValidateCard only ran against our stale table, so a duplicate code can slip through. BitBtn3Click, FormClose and the programming completion also save blindly. All of them should go through one saveDatabase wrapper around a merging save, which also redraws rows for slots that came in from the file.

For the card save, I remember the slot and the template before EncodeForm. I pass an accept callback that runs ValidateCard against the merged table and keeps the message. If the save is refused, I restore both records, show the message under "Внимание!" and return while still in edit mode, so the operator keeps the typed code. Only if the save is not refused do I refresh the row and clear EditMode. A test should have another copy take code 32003 in slot 8 before saving. It should then check that the box appears, the window stays in edit mode, slot 0 keeps code 100, and the file bytes are unchanged.